Registry authentication reads a single user name and password hash from config.json and does nothing else. Settings that are missing a key, have an empty user, or have a hash of the wrong length quietly switch authentication off, so one typo leaves the registry open to everyone. The registry should instead take its access decisions from one shared policy. That policy can refuse a user a particular operation, hold back an address after too many failed logins, and answer every request with an explanatory 500 error when its settings cannot be read, rather than opening up.

Today every entry point calls load_settings. It reads up to 4095 bytes of config.json and pulls out registry_auth_user and registry_auth_sha256. It reports "configured" only when the user is non-empty and the hash is exactly 64 characters. Any other outcome returns false, and the callers treat false as "authentication off": registry_auth_check returns 1 and registry_auth_verify returns 1. credentials_valid decodes the Basic header, splits it at the first colon, compares the name with same_user over the longer length, and checks the password against the hash with password_matches.

The root problem is that "not configured" and "configured wrongly" end in the same place. A half-written config.json opens the registry. There is also only one user, and no notion of what that user may do. The access decision probably belongs in the new auth/access module, which decides read or write need, client address throttling and per-user permission in one place. This file should stop holding its own settings model. I am removing AuthSettings, load_settings, same_user and credentials_valid rather than widening them. Two policies reading config.json their own way would drift apart. The Basic parsing and the SHA-256 comparison are still needed, so I keep them here and expose them through auth_internal.h. auth_split_basic returns the user and password as strings. auth_sha256_matches rejects any hex string that is not 64 digits before calling password_matches.

registry_auth_check then becomes a translation of the decision. It passes REG_NEED_WRITE and REMOTE_ADDR. Status 0 lets the request through and notes the actor only when one is set, since an open registry has no user. Status 401 keeps the existing challenge. Any other status gets an OCI error body from send_refusal: TOOMANYREQUESTS for 429, DENIED for 403, and UNKNOWN with a pointer to the error log for everything else. A 500 also writes the decision's problem to stderr so the operator can find it. registry_auth_enabled now asks registry_access_users_configured and counts a non-zero answer as on. That means an unreadable configuration is never reported as open.

registry_auth_verify changes meaning slightly. It asks for REG_NEED_READ and passes no address, so it does not go through the per-address limit. Any non-zero status, 500 included, returns 0. Previously an unconfigured registry made it return 1 directly. Now that depends on the decision returning 0 for an open configuration, with an empty actor. Its callers still need a look to confirm an empty actor is fine there.

Other pieces move with this. The tests' settings_for has to JSON-escape the user name, because names with quotes or backslashes are now parsed properly. The local base64 helper in the tests can go in favour of the shared testutil one. The access log probably gains a client field, and the log test expects eight fields.

The tests should pin down several things. The configuration is one of three states, open, on or broken, and broken never behaves like open. For the repository endpoint, half-complete settings answer "Status: 500 Internal Server Error". The repository is left in place, and the log line reads "DELETE /v2/library/ubuntu 0 500 anonymous". The 401 challenge body stays byte-for-byte the same, and accepted requests still carry the user as actor.